The benchmark only covers command latency with a couple of controllers and the idle cost of four. It says nothing about a line shared by many controllers and polled faster than 9600 bit/s can carry. There we need to know four things: how close polling gets to what the line can physically do, whether every controller gets a fair share, whether a `set` still reaches the wire quickly while the line is saturated, and whether a few silent controllers eat into the others' polling. I want those measured against explicit goals, with a way to skip the run because it is long.

Today the tool runs two scenarios and folds their pass/fail into one exit code: a command burst, and an idle test with four controllers. Neither puts pressure on one line. The port queue now schedules polls for all controllers on a port itself, and backs off silent ones to 2 s, 8 s, 32 s and then a minute. So there is now behaviour worth pinning down: throughput, fairness, command priority under load, and the cost of dead addresses. I'm adding a third scenario, gated by a `--line-seconds` option. It defaults to 30, and 0 skips it so quick runs stay quick.

The first obstacle is realism. A pseudo-terminal hands the simulator a whole query at once, so without pacing the "line" would have no bandwidth limit on the daemon's side, and saturation would mean nothing. I'll put a small relay between the daemon's pty and the simulator's. It releases the daemon's bytes at 9600 bit/s, ten bits a byte, from a 1 ms precise timer. The number due is computed from elapsed nanoseconds, so timer jitter doesn't accumulate. Replies pass straight back, because the simulator already paces its own output. Relatedly, QTest::qWait pauses between its passes, and that would stall the relay. So the waits in this scenario run a plain QEventLoop that quits on a precise single-shot timer.

The limit to compare against is one cycle: a 7-byte query plus a 6-byte reply at 9600 8N1, plus the simulator's turnaround. I won't hard-code the turnaround. I'll take the median gap between a status RX and the next TX in the simulator's own log, which has a 1 ms clock. The run uses 40 controllers at a 0.5 s interval, which asks for 80/s, more than the line carries. I count status polls (function byte "20") per address inside the measuring window, after a 10 s warm-up. I report total polls/s against the limit with a goal of at least 85 %, and the least and most polled controller relative to the mean with a goal of 0.80–1.20. An address never polled counts as zero, not as missing, and a zero mean gives zero shares rather than a division by zero.

Command latency under load comes right after, on the same busy line. I publish a `set` for c1 every 50 ms, cycling channels 1–8 and flipping ON/OFF every eight. I timestamp each publish, then pair the switch frames (function "18") that appear after the pre-sets log position with the publishes in order. The goal is p99 under 50 ms. The pairing assumes every set yields a frame in order. If the queue coalesces one, later delays pair with earlier timestamps, so pairing by order could skew the numbers, and that needs watching. A 500 ms tail lets the last frames reach the log.

The silent case runs 40 configured controllers where the simulator answers only 1–30, against 30 controllers alone. Backoff only reaches its minute-long step after the earlier retries, so that run warms up for 60 s and then measures for 60 s, a window holding one attempt per silent controller. The goal is that the 30 keep at least 90 % of their solo throughput. Since the results depend on the machine, I print the load average first.

Each run gets its own temporary directory, simulator, relay and daemon. The line scenario's result joins the existing failure flag in main. The check here is the goals themselves, and the scenario exits nonzero if any of them is missed.